The command line and the Python module share the timing, series and batch logic, and the importer's option checks, but that shared code lives inside the command-line layer. Python reaches it by including command-line headers and turning the command line's JSON text back into objects. The shared checks and runs should sit in a layer that both front ends use as equals, returning typed results. Users should see the same numbers accepted and refused, with the same messages. This file's tests have to follow the new home of those checks.

This test drives the number parsing of the command line. It calls PlanSeries on a SeriesArgs and reads the ephemeris period and epoch back from a SeriesOptions. It also builds an ImportChoice and calls ParseImportChoice to check interval bounds and declinations. Today all of these live in vantor::cli, behind the cli import_options and series_run headers. Because the importer's checks are moving to vantor::service under service/import_options.h, and series planning now fills a request object rather than bare options, the test no longer compiles as it is.

The test stays in vantor::cli, so I qualify the moved names with service:: instead of adding using-declarations or aliases in the cli namespace. Aliases would keep the old spellings alive and hide where the parsing now lives. PlanSeries now fills a service::SeriesRequest, and the ephemeris is read from its options member. The header for SeriesArgs and PlanSeries becomes cli/series_args.h. I still need to confirm that PlanSeries is declared there and not in a service header. Other changes go with this. The import-flag wiring takes service::ImportChoice. The series and batch commands call the service runners. The Python module drops its cli includes except cli/batch_csv.h.

The test should pin down the same behaviour as before. Empty texts are skipped as "no bound". Each case's period is accepted or refused as before and lands exactly in the ephemeris, next to the fixed epoch 2459812.4316. An interval bound is parsed to the same value. For declinations, "-12:30:00" and "+12.5" are taken, with an absolute value of 12.5 when converting to bjd-tdb from jd-utc at ra 201.5. "-+12:30:00" and "12,5" are refused, and the refusal's message shows in the failure output.